Several call sites and expressions across the sources are wrapped by hand in a way that doesn't match the project's formatter, among them the AnalyseDay call in ReportSteps. Reformatter runs produce noisy diffs. The wrapping should match what the formatter emits, so later diffs show only real changes.

In ReportSteps the AnalyseDay call is wrapped with its arguments aligned under the opening parenthesis. The braced initializer listing run.sessions, files.ScratchEntries(), window, run.earlier_busy and &rates is split over two lines. The view, the address pointer and record each take their own line. This is not how the formatter lays out a call whose aligned form doesn't fit. It breaks straight after the open parenthesis and uses a continuation indent. It keeps the whole initializer on one line, since that fits within the column limit. Then it packs the trailing arguments together. I am reformatting only. The ternary choosing &addresses or nullptr through record.keeps_addresses stays as it is, as do the argument order and run.busy = day.busy.

The same cleanup applies elsewhere, to boolean conditions, a lambda in StableOrder, and function parameter lists. Hand-tuning each one risks drift. I'm taking the formatter's output instead of choosing my own style. No behaviour changes, so the existing tests should pass unchanged. A formatter check run over the tree would pin the layout down.